The comments on the VB-style helpers (IsDate, CDate, IsNumeric, Val, CDbl, the three Format overloads and both CStr) are too loose to build on. They leave out the edge cases: blanks, empty text, a time with no date, "+4" and ".5", half-way rounding, ';' sections, and minutes after "h". The default date text also disagrees with how the data set stores dates: it gives "9:30:00" where the data set stores "09:30:00". The data store and the form code now depend on these helpers, so each one needs an exact, testable contract, and the date text must match the stored form.

Today the header says only roughly what each conversion accepts. IsDate and CDate list a few date shapes and a few refusals. IsNumeric gives a handful of examples. Val says it reads the leading number. The date Format says "m" means minutes "right after h/hh". The number Format names three patterns. CStr for a date promises "h:mm:ss" with an unpadded hour. That was enough while only a few call sites used these helpers. Now the data store registers a SQL format(value, pattern) that routes to this Format. Its row set says dates are stored as "yyyy-MM-dd hh:mm:ss" text. The notes editor round-trips twips through CStr and CDbl. Each of those needs the exact behaviour, not the general idea.

The clearest mismatch is CStr(QDateTime). If it writes "2024-05-01 9:30:00" while the data set stores "2024-05-01 09:30:00", the same value has two texts. Text comparisons and sorts on date columns would then be wrong. I am going to make the default date text pad the hour to match the stored form. A time on day zero, 1899-12-30, comes out as the time alone. An invalid date gives "". The code behind this probably has to change with the comment, so I need to check the implementation and not only the text.

For dates I want the rules stated outright. "2024.5.1" is allowed as well as '-' and '/'. A time alone means that time on day zero. Only four-digit years count, and blanks around the text are ignored. The refusals "2024-13-01" and "" join the existing ones. I considered accepting two-digit years, but that needs a century window nobody has asked for. For numbers, IsNumeric takes "+4" and ".5". It takes commas only between digits of the whole part and refuses "1-" and " ". Val works differently, as the run time does. It skips blanks, tabs and line feeds anywhere, so " 1 2 " gives 12. A comma ends the number, and "&H10" gives 16. I am writing those two rules as separate contracts on purpose, so nobody "fixes" one to match the other.

The date Format needs a precise rule for m. It means minutes when the last token was h/hh, even with literals in between, so "h时m分" works. It also means minutes when s/ss follows after only ':' or blanks. Letters match in any case. Quoted or backslash-escaped text is literal, and an invalid date gives "". The number Format gains "0%" and positive;negative;zero sections. It rounds half away from zero on the shortest decimal form of the double, so 2.675 does not round down through binary error. A date pattern applied to a number treats the number as a date serial, with 45413 being 2024-05-01. The QVariant overload needs a rule for telling the two pattern kinds apart. A pattern with 0/# placeholders and no date letters is a number pattern, and anything else is a date pattern. An empty pattern falls back to CStr.

CStr(double) keeps 15 significant digits with no trailing zeros. I am adding that 0.1 + 0.2 gives "0.3". It switches to scientific form from 1E+15 up and below 0.0001, as in "1E+20" and "1.5E-05", because that is what callers will see for those magnitudes.

Tests should cover every example the comments name. That means each accepted and refused date and number text, Val on " 1 2 ", "12ab", "abc" and "&H10", and "h时m分" against "mm" used as a month. They also need half-way rounding, ';' sections and "0%", Format(45413, "yyyy-mm-dd"), and CStr on midnight, 09:30, a time alone and an invalid date. One more test should store a date through the data store, read it back through Fields, and check that the text equals CStr of the same value.